A files-and-folders backup with many small files is slow. Each new or changed file is copied one after another on the run's own thread, and the walk of the sources waits for every copy to finish before it looks at the next entry. Copies should overlap with the walk and with each other, using a small number of parallel workers by default and a way to keep everything on one thread. The results must stay the same: the file lists kept for the next run, the run log and the error counts still follow the walk's order. Cancel and pause must keep working.

Today TSourceWalker decides about each file and calls BackupFile with the source path, relative folder, name, mtime and whether target folders must be created. BackupFile records the file and, when it is new or changed, copies it right there on the run's thread. A step the storage refuses goes through the retry scheme built from doneIf, srDone, srRefused and removeStored: the user resumes and the step is tried again. All of this is strictly sequential, so for a tree of small files the cost per file, not the bytes, sets the run time, and the walk sits idle while each copy runs.

The copying can be moved off the thread because a TBackupCopy carries everything it needs. It holds source, target, retries and whether to compute a checksum. Its only contact with the job is reading the status for pause and cancel, plus the options. Its log lines, size and checksum stay inside it until the run's thread takes them. A TCopyPool of workers makes these copies, and the walker keeps a deque of TPendingFile entries in walk order. I considered letting the workers record their results directly. I rejected that because the lists and the run log would then come out in completion order, and the job's lists would be touched from several threads. Instead, retireReady records the done files at the head of the queue, and retire applies each copy's result through copyOutcome and writes its lines with ApplyBackupCopy. That keeps everything in order and on one thread. I am also not making the walk itself parallel, because its decisions about kind changes and folder creation depend on the storage's current state.

That dependency brings in drain. Before the walk logs something itself or changes the storage (creating subfolders, ClearMirrorKindChange, removeStored), every queued file has to be retired first. Otherwise log lines would interleave out of order, and a removal could race a copy into the same place. Some files need steps on the walk's thread before their copy: a folder to create, or a stored folder with the same name to remove. needsWalkSteps identifies these, and they go through copyStep, one try on the run's thread that feeds the same copyOutcome. A copy a worker made that the storage refused probably also has to be retried through copyStep, so that the resume prompt stays on the run's thread.

BackupFile gains a size parameter, since only small copies are meant for the workers. Larger files probably stay on the walk's thread, where a single copy gains nothing from a worker. copiesQueued counts the pending files that have a copy. retireReady with waitForHead lets the walk block on the head entry when it needs to, probably to keep the queue bounded. walkSources becomes its own step so the run can drain at the end. The worker count is read once per run through workersForRun. When it is 1, pool stays null and every copy is made on the walk's thread, which keeps the old behaviour available. The walker now declares its own destructor, although TCopyPool is already complete in the walker's header, which includes CopyPool.h.

On cancel, each copy's cancel flag stops it between chunks. The pool's destructor waits for the copies in progress and leaves unstarted ones undone and failed. retire must then not record those as copied, and the order of teardown has to make sure no worker outlives the state it writes into. Pause is read by the copies themselves.

Tests should run the same tree with one worker and with several. They should check that LocalFilesList, the run log and the error count come out identical and in walk order, including a file-to-folder kind change and a file that needs a new target folder. A cancelled run should never record a copy that did not complete, and a storage refusal in the middle of a worker's copy should still lead to a resume and retry.